The XLSX export code renders charts to PNG inline, building a QBuffer by hand inside the sheet writer. Encoding a prepared chart object as image bytes should be a shared piece of export logic, so that every export format can reuse it and produce the same PNG bytes.

Right now SheetWriter::placeCharts takes charts from the front of the list for as long as their top lies above the given position. For each one it opens a QBuffer over a QByteArray, saves chartImage(chart) into it as "PNG", and passes the bytes to book_.picture with the current row, the column from grid_.columnAt and the chart's size. That means this file includes QBuffer and engine/Chart.h only for this one encoding step. The step is not specific to spreadsheets, and other exporters probably need the same bytes.

I'll move the encoding behind a single call, chartPng, declared in engine/exports/ExportObjects.h. Then placeCharts just hands its result to book_.picture, and the QBuffer and Chart.h includes can go. I still need to check that chartImage is not used anywhere else in this file before I drop Chart.h. The loop condition and the row advance by ceil(height / SkippedRowHeight) stay exactly as they are. A test should pin down that an exported workbook still embeds valid PNG data, at the same anchor row and column, for each chart.